The emulated registry is kept in a text store file, and a store has a size limit beyond which it can no longer be read back. Today a change that pushes the store past that limit is probably written out anyway. The next read then fails, and every setting in the store is lost. Such a change should be refused with a write error. The file on disk should stay as it was, with no leftover temporary file, and earlier small changes should still be kept.

The test fixture writes a store as registry-editor text, and the test assumes a store over 16 MiB cannot be read back. An earlier test covers a store that cannot be read: it is neither read nor replaced, and this is reported once. So if a write lets the file grow past that limit, the next load takes that unreadable path and everything in the store is gone. I think the save path serializes the whole tree and renames a ".tmp" file over the store without checking the size. That cause still needs confirming in the writer.

The fix I want is to check the size of the serialized text before anything touches disk. If the text would exceed the limit the reader enforces, RegSetValueExA returns ERROR_CANTWRITE, the in-memory change is rolled back, and no temporary file is left. Checking only after writing the temp file would work too, but it does extra I/O and leaves cleanup to get wrong. Checking the size of each value alone is not enough, because it is the total that matters. The limit should be one shared constant, so the reader and writer cannot drift apart. The rollback matters because, if the refused value stayed in memory, a later small write would try to save it again.

The test builds five 1 MiB binary values, written as three characters per byte. That puts the store just under 16 MiB, and one more block would take it over; both bounds are asserted up front. A one-byte write must still succeed. Writing Block5 must fail with ERROR_CANTWRITE. Afterwards the file stays within the limit, no ".tmp" file exists, Block4 and Small read back intact, and Block5 is missing, with the Get helper's type coming back as 0xFFFF.